In the word report window, long lines are cut off. The keyword drop-down opens only as wide as its box, and the result lists clip entries that run past their width. Users should be able to read every word and listing line whole.

Today frmReport builds its result lists as plain QListWidgets with just an object name, and cmbKeyword is a plain QComboBox. Nothing widens the combo's popup or lets the lists show over-long lines. A helper header already offers makeList, widenDropDown and showLongLines. I should use those instead of setting list properties inline here, because the search, time sheet and time entry windows face the same problem and should behave alike. The catch is that widenDropDown has to run before every popup opens. Calling it at each use site is easy to forget, so I'll put it in a small QComboBox subclass, WideCombo, that overrides showPopup and applies showLongLines to its view.

In this file that means including app/listviews.h, building each list through makeList with an empty tooltip, and creating cmbKeyword as a WideCombo. The existing double-click connection and the placement stay as they are. The header now has to include QComboBox instead of forward-declaring it. A test should open the keyword drop-down with an entry longer than the box and check that the popup's view is at least that entry's width, capped at the screen width.